The credential helper answers one request in a few milliseconds, and it never needs the cyclic garbage collector. Today the collector is only switched off after the interpreter has fully started, so the collections that happen while the interpreter starts up still run and cost time on every invocation. The helper's credential action should start with the collector already off for as much of start-up as the embedded CPython allows. Other start-up work for that action should also happen before the first request. Other kinds of start should keep behaving as they do now.

Right now `start_interpreter` builds an isolated `PyConfig`, sets the executable and runtime home through `set_executable_and_runtime`, and calls `Py_InitializeFromConfig`, which runs both phases of initialisation. The caller in `main` then calls `PyGC_Disable` once the start returns. That is too late. Most of the start-up's collections happen in the main phase: sys.path, the codecs, the standard streams and the signal handlers. The import system's frozen bootstrap also runs a collection before any hook could turn the collector off.

Calling `PyGC_Disable` before initialisation is not an option, because there is no interpreter yet. A startup hook inside Python would come after the collections I want to avoid. PEP 587's provisional multi-phase initialisation fits. With `config._init_main = 0`, `Py_InitializeFromConfig` stops after the core phase. The interpreter then exists, with builtins, sys and the frozen bootstrap. I can disable the collector and call `_Py_InitializeMain` myself. Both names are provisional, so I guard them behind a build check, `KESTRUNE_HAVE_CORE_INIT`. Without it, the collector is disabled right after a full start, which is what happens today. If some CPython runs the main phase anyway, `Py_IsInitialized` is already true, and I only disable the collector. I key all of this on a `StartFor` argument so that only the credential action changes. `main` passes `StartFor::credential_action` and drops its own `PyGC_Disable`, and its comment moves up to where the start happens. Any other callers of `start_interpreter` still need a look, since they now need the argument.

While I am here, I want to load the runtime's extension modules before initialisation. That needs the lib-dynload folder that the runtime lookup already computes. So `set_runtime_location` takes an output `PathBuffer`. It clears the buffer first. It fills it from the bundled runtime's extensions path, or joins the development prefix with `extension_dir`. `PathBuffer` and `join` have to move out of that file into a shared header, probably the preload one, so that both files can use them. The buffer stays empty when the runtime is missing or when `join` does not fit. The preload therefore has to treat an empty path as nothing to do. It runs whenever configuration succeeds, for every kind of start. Seeding the pattern cache is different: it runs only after the main phase has succeeded, and only for the credential action, because it needs a fully initialised interpreter.

If configuration fails, none of this runs, and `PyConfig_Clear` still runs. If `_Py_InitializeMain` fails, its status is returned and the cache is not seeded.

A test should check these things:
- After a credential-action start, `gc.isenabled()` is false, and sys.path and the standard streams are set up as before.
- Another kind of start leaves the collector enabled.
- A missing runtime gives an empty extension folder, and no preload is attempted.

Ideally, a test also counts collections through `gc.callbacks` or `gc.get_stats`, to show that none ran during the main phase when core init is available.